Every module's prepare entry points are consulted for every command the tool runs, even paths the module does not handle, but nothing in the code marks them that way. All module prepare functions should be marked consistently so that this per-command role is visible where they are defined.

In this renewal module, prepare_plan first looks for a family prefix and exactly one verb. When the path is not claimed it returns an empty optional, and prepare then hands back an empty PlanPtr. The other modules follow the same shape, so the dispatcher probably asks every module about every command. That makes these two functions a hot, always-entered path. Today they are declared like any other helper, and nothing tells a reader or the tooling that they differ.

I am putting ORVANTA_ASKED_EVERY_COMMAND on the definitions themselves, not keeping a separate list of entry points. A separate list would drift as modules are added. I mark both prepare and prepare_plan, because prepare always calls prepare_plan first. I still need to check that the macro's header is included in every module and that its expansion is valid in front of a return type. A test should confirm that each module's prepare returns an empty PlanPtr for a path it does not claim.